ViewImageTab's public interface is confusing. Its resize, setDisabled and setEnabled slots get mixed up with QWidget's members of the same names. The date and model-index overloads of hideTableView, and of the panel's pressed signal, take their arguments by value. I want one unambiguous set of names and Qt-style const-reference parameters.

Right now the header pulls QWidget::resize, setDisabled and setEnabled into the class with using-declarations. Those sit in one overload set with ViewImageTab's own slots of the same names. A plain call or a &ViewImageTab::resize pointer can therefore resolve to either the widget's member or our slot. Which one it picks depends on the arguments, which is easy to misread and probably forces qOverload in connects. I'll drop the using-declarations and let the slots hide the base members. A comment will say to reach the originals explicitly. The callers that meant QWidget's two-argument resize then have to say tab.QWidget::resize(w, h): the benchmark's main and the pictureStretched and screenshots tests. Other callers of setEnabled/setDisabled with a bool may exist and still need a look.

Separately, hideTableView(QDate) and hideTableView(QModelIndex) become const-reference overloads, following the usual Qt convention. The ViewImageControlPanel::pressed signals they connect to change in step, and so do the definitions. The order test picks those signals with qOverload<QDate> and qOverload<QModelIndex>, so it must switch to the const-reference types or it won't compile. Its lambdas can keep taking by value. The test should still record every pressed variant in the right order.